The app can only reach the cloud and web hosts over plain http: the NUVOXA_CLOUD_HOST and NUVOXA_WEB_HOST settings accept just "host" or "host:port". It should also accept "https://host[:port]" and verify the certificate against the system authorities plus an extra authority file named by NUVOXA_CA_FILE. A service behind its own authority then works, and an unverified certificate leads to a failed login instead of a login.

Today the header exposes cloudHost() and webHost(), which return a bare "host" or "host:port", plus cloudBase() and webBase(), which prefix "http://". Callers that build URLs should only need the base, so I am dropping the bare-host accessors. The bases will carry the scheme themselves: a value that starts with https:// keeps it, and anything else gets http://, with no trailing slash. Bare hosts keep working as they do now. The callsdk side already moves the same way, with cloudBase() and caFile(), so the app should match those rules. That includes the case-insensitive match on "https://" and the trimming of trailing slashes.

For trust I am adding one process-wide call, installTrust(). It adds the certificates from NUVOXA_CA_FILE (or the build default) to the default SSL configuration, so every TLS connection picks them up. Configuring each request separately would leave gaps. The call must happen before the first request, and the test harness now makes it after setting the environment. If a file is named but yields no certificate, it writes a line to stderr and returns false. HTTPS to hosts that only that file vouches for will then fail. The tests should check three cases: login succeeds with the service's own authority, and fails with a "登录失败" message when only the system authorities or an unrelated authority are trusted. They should restore the default configuration afterwards.